The scan for candidate volumes under the host root handles the root's spelling unevenly. Only an exact "/" is recognised as the host's own root, and a root such as "/host/" or "//" is passed on with its trailing slash. The candidate folders should read plainly, like "/media/usb" or "/host/media/usb", whether or not the configured root ends in a slash.

Today `candidates` blanks `hostRoot` only when it is exactly "/", then hands `expand` either "/" or the raw root. Any trailing separator probably yields doubled slashes such as "//media/...", and a `QDir::cleanPath` on every expanded folder tidies that up. But `expand` is meant to take a root without a trailing separator. That cleanup is compensating for a bad argument, and "//" or "/host/" never gets the same treatment as "/" or "/host".

I will strip every trailing '/' from `hostRoot`. The host's "/" then becomes the empty string, which `expand` probably joins into "/media/..." directly, and "/host/" becomes "/host". The roots now arrive in the form `expand` expects, so the per-folder `cleanPath` can go and the folders feed straight into `subfolders`. I will also spell out the no-trailing-separator contract in `expand`'s comment. Mount points are still listed first and unchanged. A test should check that "/", "//", "/host" and "/host/" give "/media/..." or "/host/media/..." entries with no doubled separators.